Strategic headquarters are built in two places, the new-unit command and the starting-forces setup, and the two disagree. The setup path does not clear supply, links, fronts, disruption, cargo or the old officer, so an SHQ placed in a reused unit record can carry over another unit's state. Every new SHQ should start from the same clean record, wherever it is created.

The new-unit dialog's placeNewSHQ resets a long list of fields by hand: troops, movement, supply, HQ links, attack target, fronts, cargo, AI idle flag and officer. Setup's makeSHQ copies only part of that list and hard-codes sprite offset 240, so a recycled record keeps stale supply and front data. I will move placeNewSHQ next to setNewUnitFields, which already gives new formations and THQs a fresh record. It will call setNewUnitFields(u, 0) and then set the SHQ-only fields. Because setNewUnitFields is written for formations, I then zero readiness, XP, disruption and UnitAiIdleAir, and set sprite, SHQ slot, theater and officer. Both callers then share one definition, and kSHQCounter goes with it.

I still need to confirm that setNewUnitFields clears UnitOfficer, supply, fronts and cargo. The old code cleared those itself. makeSHQ loses its regime parameter and now uses CurrentRegime, so giveStartingForces must set CurrentRegime to the regime before it calls makeSHQ. The editor's NewCommand also handles CurrentRegime differently now, and that needs a look. A test should place an SHQ from both paths into a record left dirty by an earlier unit, then check that every field is zero and that the regime and sprite are right.